The owners-address window saves the address book straight to the real disk, out of reach of the program's shared disk service. Tests and other callers cannot swap in or watch the writes. Saving the address book from this window should go through the same disk service that the rest of the program now uses.

Today FRP::Premi collects the person, checks it, puts the record into anagrafe_ and calls ScriviAnagrafe with only the paths, the condominium name and the address book. That function then writes the file through the free ScriviFileSicuro, so this window's save never touches the disk service carried in ServiziProgramma. Elsewhere the program is moving crash-safe writes onto a Disco object: ScriviAnagrafe takes one as its first parameter and calls disco.ScriviFileSicuro, and FIPF passes servizi_.disco. FRP has to follow, or it will no longer compile.

The constructor already receives ServiziProgramma&. I keep a reference to servizi.disco in a member disco_, initialised before percorsi_ to match declaration order, and pass it to ScriviAnagrafe. I store the Disco itself, not the whole ServiziProgramma, because only the disk is needed. The header needs the new member. The mkpath call inside ScriviAnagrafe still goes straight to the real disk. A test should check that saving from FRP writes through the injected Disco, and that a write failure still shows the ScriviAnagrafe error message.